The task info pane's start and due date pickers apply their own rule: moving the start past the due date silently drags the due date along, and the reverse. The pane then shows dates the topic does not hold, because only the picker that was touched gets reported. Typing a date also reports every intermediate value, so "2" on the way to "20" goes in as a change. Each picker should report only its own date, and only once the typed date is complete. A date typed but not yet confirmed should still go in before a command acts or another topic is shown.

Today OnStartChanged and OnDueChanged each check the other picker. If the new start is later than the due date, the due picker is set to the start under a QSignalBlocker, and the reverse happens for the due date. Because the signal is blocked, only the changed date goes to m_edits, through ChangeTaskStartDate or ChangeTaskEndDate. The other picker now shows a date the model never got. Worse, the pane enforces its own rule, which may not match the model's. My understanding is that the model moves a start that is set when the due date comes before it, and the dispatcher is meant to show both dates as the model holds them. So I am removing the clamping, along with the QSignalBlocker include. Each handler reports its own date and nothing else, and the dispatcher redisplays the result, probably through its ShowDates.

The second problem is keyboard tracking. QDateTimeEdit emits dateTimeChanged on every keystroke by default, so typing "20" into the day section reports day 2 and then day 20. Setting keyboardTracking to false on both pickers in CreateControls means a typed value is emitted only on Enter or when focus leaves. That alone leaves a gap. If the user types a date and then invokes a command or picks another topic while the picker still has focus, the value is never reported. The dispatcher side is adding a commit step for the shown task, so the pane needs a ReportTypedValues entry point. I am adding it to ITaskInfoPane with an empty default so other panes are unaffected.

ReportTypedValues calls interpretText on whichever picker has focus. That makes the editor accept the typed text. It then calls both change handlers directly. That raises a duplication risk: interpretText may itself emit a change, and a later focus-out emits again. To guard against this I am keeping m_shownStart and m_shownDue, the dates last shown or reported. A handler returns early when the picker's date equals that value, and otherwise records it before calling m_edits. SetStartDate and SetEndDate update these fields before calling setDateTime inside the m_filling guard, so a date filled in from the model never counts as a user change. After creating the pickers in CreateControls, I seed both fields from the pickers' initial value, DateTimeOf(0).

The text boxes need the same treatment. Resources and categories already report on FocusOut, and m_lastResources and m_lastCategories already exist. The focus-out path should now record what it sent into those fields. ReportTypedValues can then send a text only when it differs from the last value sent. That way a collection after a focus-out does not send the text again, and collecting twice does not send twice. The whole function returns immediately while m_filling is set or when there is no m_edits.

One edge case is the comparison itself. QDateTime equality is exact, and DateTimeOf and DateOf round-trip through whole dates, so a redisplayed model value should compare equal to the stored one. Another is that the handlers still check m_filling first, so programmatic fills stay silent.

Two tests need to change. The existing clamping test becomes one that checks each picker leaves the other untouched: setting the start to 45030 keeps the due at 45020, and setting the due to 45000 keeps the start at 45030. The calls should still be exactly "start 45030" and "end 45000". A new test uses a days-first locale so the day section is selected on tab focus. It types "20" into the due picker and expects no calls while typing. After ReportTypedValues it expects a single "end" call for the 20th. Moving focus and collecting again must not add a second call.